Every output has to obey one rule: it may never replace one of its inputs. `project save` breaks that rule, because `--project job.gpr -o job.gpr` writes over the project it has just read. I want that refused with the same usage error as any other command, with the old file left unchanged. Then a project file is treated like every other input.

Right now `CheckFileNames` skips the replace check whenever `UpdatesProject` matches: the command is `project`, the input is `--project` and the output is `-o`. That is one special case in an otherwise uniform rule, and its only defence is the comment saying the writer replaces the file when the new one is complete. I'd rather drop the exemption completely than narrow it. The message "the output would replace an input" is already produced for this case in other commands.

While I'm in `InputFiles` I also need to look at the project entry. It is pushed twice, once near the top and once at the end, so a project path would probably be compared against itself. I'll keep only the first push. `project show` appears to name its project as its one input, which probably means it also arrives through another route, so I'll skip the `--project` entry for `show` to avoid listing it twice.

In the test I'll delete the case that expects a successful save over the project. The `convert` case gets `--to mtx`, probably so that it fails on the name check and not earlier on a missing target. The test should still pin `kExitUsage`, the message, and the unchanged bytes of `job`. The comment above the test needs rewording to say a project is never replaced.